The explorer is about to accept API keys of two kinds: admin keys that may change things, and search keys that may only read and search. Today its routes carry no notion of who may call them, so a search key would reach index creation, deletion, document writes, bulk loads and alias changes just as an admin key does. Each route should state what it needs. The interface's own pages and files stay open so the page can load and ask for a key. Reads and searches need a key of either kind. Every write needs an admin key. A caller whose key falls short should get a plain 403.

Right now NewExplorerRouter registers each route with Router::Handle or Router::HandlePrefix, giving only a method, a pattern and a handler, plus a body policy for _bulk. Router::Serve finds a match and runs it. Nothing records what a route may do to the data, so any gate set in front of the router would have to guess from paths and methods. That guess is fragile here: PUT and GET on "/api/{indexName}/{docID}" differ only by method, and the mapping editor's "/api" routes sit beside the REST ones.

I want the needed level to be an argument of every registration. That way each route's requirement is written next to the route, and the router checks it in one place. Since the router takes it as a required parameter, a route cannot be registered without one. The levels are ordered (public, read, admin), so the check is a single comparison: when the route's level is greater than what the caller was granted, answer Forbidden. I prefer this to checks inside each handler. Handlers are wrapped structs in other files, and spreading the rule across them would make it easy to miss one. The levels are short constants at the top of the function, so the table stays readable, and a comment there says this is the only place the rules live.

The classification follows one idea: does the route change an index or the registry? The static prefixes, the mapping files, the page paths and the "/" redirect are public. GET on an index, listing indexes, _count, _fields, fetching a document, _search and _debug need read. Creating or deleting an index, putting or deleting a document, _bulk and _aliases need admin. The mapping editor's handlers are registered through a callback, so I pass read there for all of them. As far as I can tell they only list components, validate mappings and analyse text. That still deserves a look in RegisterHandlers, because if any of them writes, it would need admin instead.

Ordering inside Serve matters. Path cleaning and trailing-slash redirects happen before any handler runs and need no right, and unmatched paths still give 404. So the check goes after the redirect decision and before the cut-short body check. A read-level caller sending a truncated bulk request then gets 403 rather than 400, which seems right, since the route was never theirs to use. The 403 body is plain text, "this key may only read and search", sent through ShowError. Serve takes the granted level with a default of admin, so callers that check no keys keep their current behaviour.

Beyond this function, the router's header and source gain the enum, the stored per-route level, the new signatures and Forbidden. The existing router tests need every registration updated. The command-line entry point will have to settle which level a request is granted and pass it to Serve. I am leaving that part to the key-handling code.

A test should fix the behaviour with a table of cases. An admin-level route answers 200 under admin and 403 under read, for both the index and document patterns. A read route answers 200 under read. Public routes work with nothing granted. A trailing-slash redirect still answers 301 and an unknown path still 404, whatever is granted. Every 403 should also have the exact body and a plain-text Content-Type.